Three things in `metrics-compare` need fixing.

First, when `--spread-from` names a folder that also holds a report being compared, that same document ends up in the earlier series and in a compared side. It is fitted twice, which skews the spread. Such documents should be left out of the earlier series, and the tool should say so on stderr. It should also say when nothing is left.

Second, Markdown output still lets a name turn into an autolink, a mention, an emoji or math on GitHub.

Third, warnings shown on a terminal keep quote spans that no longer match their rewritten messages.

Today `RunCompare` hands `Compare` the earlier series after `OnceEach` has removed repeats within `--spread-from` itself. Nothing checks that series against the baseline or candidate. A folder given with `--spread-from` is walked whole, so if a compared report lives in it, or is named again, the same document feeds both the earlier series' spread and one side of the test. Each run carries a `Digest`, and that is the right key. A copy of a report under another path is still the same document, so matching on `Source` would miss it.

I'll add a step between `OnceEach` and `Compare` that builds a map from digest to a naming phrase:
- Candidate runs go in with `emplace`.
- Baseline runs then go in by assignment, so a document on both sides is named as the baseline's.

Each earlier run whose digest is in the map is dropped, with a message of the form "<source>: the same document as the candidate's <source>, left out of --spread-from". I considered rejecting the command as a usage error instead. But putting a side's report in a folder next to the history is an ordinary thing to do, and dropping it is what the user means. If every earlier run is dropped and there were some to begin with, I'll also say that the spread is not taken from an earlier series. Otherwise the result would silently change method. When `earlier` was empty from the start, nothing should be printed.

Markdown escaping lives in an anonymous-namespace `MarkdownText` with the set `` \`*_{}[]()<>#+-.!|~& ``. That set misses GitHub's extended autolinks (`http:`, `mailto:`, `user@host`), `:emoji:` shortcodes, `@mentions` and `$` math. Any ASCII punctuation may be backslash-escaped in CommonMark, so adding `:`, `@` and `$` costs nothing in correctness. I want to test the escaping directly rather than by scraping whole reports. So the function moves out of the anonymous namespace and gets a declaration and comment in the header, which then needs `<string_view>`. It still runs `TerminalText` first.

`ShownOnATerminal` rewrites each warning's `Code` and `Message` through the `Shower`, but leaves `warning.Quoted` as it was. Those spans point into the original message. After escaping changes lengths, they point at the wrong characters. A terminal has no isolation to apply anyway, so clearing `Quoted` there is the honest fix. Trying to recompute spans through an escaping function would be fragile.

Tests should pin down several things:
- A `--spread-from` folder holding a copy of the candidate's report keeps four earlier reports, not five, and prints the left-out message naming `earlier/copy.json` and the candidate's `c1.json`.
- Naming only the compared reports as `--spread-from` yields the two left-out lines plus the "no earlier report is left" line, and no test.

The user-case harness strips the temporary folder's prefix from stderr. A folder's walk names files with `/` even under Windows, so the harness must strip the slashed form too, or these messages won't match there. `MarkdownText` deserves its own test covering a link, a mention, an emoji shortcode, math and a terminal control character.